Programs can only be loaded straight from a named file. The load menu's new DISK page needs to load a program taken out of a disk image, which is already in memory, with the same rules as a file on disk: where it goes in RAM, nothing written past 0xFFFF, and the same end-of-program handling. Opening a program file should also refuse anything that isn't a regular file, as the snapshot loader will, and should leave RAM untouched if reading the file fails.

Today LoadProgramFile opens the name with fopen and reads the two-byte load address. It then reads the data directly from the stream into Ram64 at that address, at most the smaller of ProgramDataLimit and the room left below 0x10000. It counts only the bytes that actually arrived, and the rest of the file is never read. Because the RAM write is tied to the FILE stream, a program pulled out of a disk image can't go through this logic. Nothing checks ferror either, so a read error is not reported.

I will split the work in two. A byte-based loader takes a buffer and its size, refuses anything under two bytes, takes the address from the first two bytes, and copies the smaller of size minus 2 and the room wanted. The end and HighestPointer handling that follows stays driven by that stored count. The file loader opens through the shared regular-file helper that the snapshot code also uses, so directories and the like are refused up front. It reads at most 2 + ProgramDataLimit bytes into a vector, because a load never takes more. It closes the file, fails if ferror was set, and only then hands the bytes over. This way RAM is written only after a clean read. I could keep streaming straight into RAM, but that would duplicate the clamping rules between two paths. The file size the helper reports isn't needed here.

Tests should check that files of 0 or 1 bytes are refused, that a load near 0xFFFF drops the excess and counts only the stored bytes, that a directory name fails, and that loading the same bytes from memory and from a file gives identical RAM and pointers.